The teach pad's learn and drop keys only print "$" or "%" and have no effect on the run list. Pressing learn should append the arm's current position to the route last named alone on a line, and drop should remove that route's last line. This makes it possible to teach routes from the pad.

Right now the pad command in ControlCommands calls m_console.Emit with "$" or "%", and nothing else happens. I want a PadSignal(learn) on ConsoleModel that acts on a remembered route entry, m_padRoute. Interpret sets it when a route's name stands alone on a line, mirroring how a place name alone moves the arm. PadSignal checks that the entry is still a route through IsEntry and Kind == kRoute. Learn appends m_arm.Position in the route's mode. A full route gets nothing, so the key still answers "$". Drop decrements the count in field 6 only if it is above zero. The character is printed in every case.

Because entries move, m_padRoute has to follow them. ShiftBindings shifts it, while NEW and forgetting a word at or before it reset it to 0. Tests should cover learning into a named route, dropping down to and past empty, the full-route case, and the stale route after FORGET.